Two things go wrong in the linked daemon today. A pin left by an older release holds only the signature text. It gains its certificate digest in memory at the first match, but that digest reaches disk only at the next write of the link. After a restart, the pin may therefore not be bound to the certificate it first matched. Separately, while the server is slow to answer, a non-administrator with many requests outstanding can hold up root's status. The wanted outcome: the pin is stored at first contact and survives restarts, and slow requests never delay other users' answers.

When an older pin, with the signature alone in connection_table, first meets a certificate whose signature matches, the protocol client binds the digest only in its own copy of the link. The system table gets that digest when something else writes the connection again. If the daemon stops before that happens, the next start sees a bare signature again. The next certificate that matches, whichever one it is, gets bound. I want the binding to reach disk at the first contact.

The code already hints at one way: the next updateConnection could carry the digest. But that still depends on some later write, and settings read before the match would write the bare link back over it. Instead, the connection manager hands the pair to a pin store as soon as the match happens. That store is SystemDB::bindPinDigest, which binds only the first digest offered for a given signature. A second offer, or an offer for another signature, changes nothing. updateConnection and addConnection with an empty digest must then leave a bound digest in place. The table tests for the pin store and the protocol client tests are being reworked to match this.

In the daemon-level test, I log in, let the token login happen, and stop the daemon. I read the stored row, which must be the 64-character digest, a space, and the signature. Then I delete the row to reproduce what an older release left. I restart, wait for a token login, and wait for the row to equal the genuine one, with a message saying it must be stored at first contact. Next the server double switches to the forged certificate and key. I wait for more than two new connections. The journal must then show no TLS request carrying a non-empty token on any connection from the switch onward. I filter on the token because the daemon's search for a way to the server asks any certificate who it is without a token, and those requests are expected. After one more restart, the row must be unchanged, get_status must come back with status 61440 and error code 53253, and still no tokened request may reach the forgery.

The second problem is that requests waiting on the server should be answered beside one another, not one after another. I put this test in a subclass that sets HALCYRA_TIME_SCALE to 2 instead of the base scale, so the request timeout becomes 5000/2 ms. That keeps a loaded test machine from looking like a blocked daemon. The server double holds get_portal_link. I start 3 and then 30 concurrent clients as kOtherUser, and wait until at least two requests are held. Then I send root's get_status through an IPCSender straight to kIPCSocketPath and time it. The reply must be 8192 and must arrive before the timeout. That is why this test needs the IPC sender headers and future.

To end each round cleanly, I release exactly the number of held requests, repeating until every client's future is ready. That way nothing from the next round slips through early. I count only replies that parse as a map whose url is the configured portal address, and require at least two. I don't require all of them, because the daemon probably limits how many requests one user may have in flight. Those it turns away cannot carry the url, but those it took on must. A final get_status after both rounds must still return 8192.

Edge cases: the 30-client round is where a single serial handler, or a pool the one user could fill, would show up as a late status. The forgery check has to survive a restart, not just hold in the running daemon. The header order in the protocol client test also gets tidied.